Every notch of a wheel turn, every step of a drag and every resize starts a fresh build of the figure for the view. Builds pile up and get cancelled, and the figure is rebuilt for views the user has already left. The reported time for a new picture also stops when its geometry is built, not when it actually reaches the screen. I want one rebuild for where the view comes to rest. I want the picture's time to run until its first frame is on screen.

Today the view widget keeps only the geometry it was last given (`mShown`). It does not know which geometry and view the frame on screen was drawn from. That matters because frames can come from a `FrameThread` asynchronously and lag behind. The session now rebuilds a figure it already shows only once the view has been still for a short while, and it times a new picture up to its first frame. So the session needs to hear when a frame of a given geometry is actually on screen. I'll keep `mDrawn` and `mDrawnView` in the widget and record them in one helper. It is called from both paths that put a frame up: the UI-thread draw in `paintGL` and `showFrame` for thread frames.

The helper always updates the view. It emits `geometryDrawn` only when the geometry pointer changes and is non-null, so repeated frames of the same geometry, such as spins or pans, stay quiet. A null frame in `showFrame` shouldn't signal. A frame with empty pixels still carries its request, so it is recorded. Comparing the pointer identity is enough because the session compares against its own `mGeometry`. Exposing the drawn view probably lets callers tell what the user sees while a rebuild is pending. The session tests should pin down that a burst of zoom changes starts exactly one build, and that its geometry matches a build for the final view.